The pulse window half-width that the pulsatility and resistance index dialog remembers is stored in a program-wide global, along with the charts' marker mode and link settings. These choices should live with the user's settings of the program the document belongs to, so that each program context keeps its own values and tests stay isolated.

Today PulseIndex seeds CWindowSizeDlg from the global thePulseWindowHalfWidth, which starts at 10. When the user confirms, it writes window.halfWidth back to that global and marks the systolic and diastolic samples with it. Because the value is a bare global, it leaks between documents built in different contexts. Tests can only check it by reading review::thePulseWindowHalfWidth directly, and they have to reset it by hand. The same pattern holds for markerMode, linkYAxes, editNewMarks and markerLabelCounter, so the first three move with it into the per-program settings that a document can reach, and markerLabelCounter moves into the program's registrations.

Here I take a reference to doc.chartUserSettings().pulseWindowHalfWidth, default 10. I offer that value to the dialog and store the new one only on IDOK, so Cancel still leaves the value unchanged. I remove the global's definition and its extern declaration. The tests should check that a confirmed width, such as 3, lands in the context's charts settings, and that after Cancel the value stays at 10.